The page draws its own title bar and asks the native window to move when the user presses on it. Right now the window manager takes over the move as soon as that request arrives. A double click on the title bar therefore never reaches the page, and the page cannot maximize or restore the window that way. The title bar should behave like a native one. A double click should toggle maximize. A press followed by dragging past the usual threshold should move the window, and the window should follow the pointer from the spot where the press began.

Today `start_dragging` calls `gtk_window_begin_move_drag` straight away. It uses the stored `last_press_` when there is one. Otherwise it reads the pointer's current position and passes button 1 with `GDK_CURRENT_TIME`. In both cases the pointer goes to the window manager the moment the page asks, and the page asks on the press. So the second press of a double click lands in a window-manager move instead of in the web view, and the page's dblclick handler never fires. The fallback branch is also odd. After the button is already released it still starts a move with button 1, and nothing is held to end it.

I want to do what a native title bar does. The page's request only arms a move, and the move begins once the pointer passes the system drag threshold while the button is still held. A release before that disarms it. I'll keep a `drag_armed_` flag next to `last_press_` and connect "button-release-event" and "motion-notify-event" on the web view. Checking the threshold through `gtk_drag_check_threshold` on the web view respects the user's setting, which is better than a number I pick myself. When the move does begin, I start it from the press's root coordinates so the window follows the pointer along its whole path. I also clear both `drag_armed_` and `last_press_` so the same press can't start it twice. I'll put that step in `begin_armed_move`, which returns whether it fired, so the request path and the motion handler share it.

The request can come after the pointer has already moved, because the page answers asynchronously. So `start_dragging` arms the move and then checks the current pointer position right away, using `GDK_CURRENT_TIME` as the timestamp. A request that comes after the release finds `last_press_` empty and does nothing. That replaces the old fallback, which started a move with no button held.

Several edge cases need care. A new "button-press-event" has to reset `drag_armed_`, so that only the page's own request arms a move. Only a plain `GDK_BUTTON_PRESS` is recorded, as before, so the 2BUTTON_PRESS GDK adds on a double click doesn't overwrite it. The release handler should clear state only when the button matches the stored press. The release can also go somewhere the web view never sees, for example outside the window during a grab. To cover that, the motion handler checks that the press's button mask is still set in `event->state`. It computes that mask only for buttons 1 through 5 and otherwise uses 0, and if the button is no longer held it disarms. All of these handlers return FALSE so WebKit still gets every event. That matters most for the release and motion events, which the page needs for its own click logic.

The header needs the two new static handlers, the helper, and the flag. `last_press_` should now be described as the button still held in the web view, since it is cleared on release.

An end-to-end test should drive a real pointer with xdotool on the title bar. A double click there should set `_NET_WM_STATE_MAXIMIZED_VERT`, and a second double click, after waiting out the double-click time, should clear it and bring the corner back. Then a press, stepped movement with the button held, and a release should move the window's corner by about the pointer's offset, measured with xwininfo. The test should give the page time to answer while the button is still down, because the request arrives late on a busy machine.